Pages that embed content in an iframe expect that content to report events to the host the same way the main document does. Today a `cef.emit` call from inside a child frame is not known to reach the browser's event handlers as an event of that page. Child frames should get their own working `cef` bridge, and their events should arrive as the owning page's events, with arguments converted the same way.

The existing engine test already drives the main frame through `page_eval`. It checks that `cef.emit` calls with mixed argument types, calls with no name, and large or negative numbers are delivered or warned about correctly. It says nothing about subframes. The bridge is probably injected only into the main frame's context, or messages from other frames are probably dropped or tagged differently, so an iframe's `cef.emit` would either throw or be lost. I want every frame context to get the bridge. Whatever arrives from any frame of a browser should be routed to that browser's handlers rather than treated per frame, because the host thinks in pages, not frames. The engine side needs a look wherever the bridge is created and wherever incoming process messages are checked against the frame.

To pin this down, I add to the same scenario. One `page_eval` builds an iframe whose `srcdoc` script calls `cef.emit("child", 7)`. Then I `wait_event` for "child" before `Settle()`, so the test doesn't race the iframe load. The assertions check that exactly one "child" event is recorded and that its first argument comes through as the integer 7. This also covers argument conversion on the child path, and it catches any duplicate delivery.